Every console mode (--ephemeris, --render, --info) and the top-level usage text lists the chart options by hand. The same option names, value forms and descriptions are copied into the header comment, each mode's usage string and the parser's own option list, and they have already drifted apart. The top-level usage omits --precise for --ephemeris, for example. Each option should be described in one place, and every help text and the parser should follow from it, so that adding or changing an option cannot leave some help output wrong.

Right now the header comment of the chart-options parser documents each option (--date, --lon, --lat, --zone, --place, --tz, --profile, --precise) with its value form and limits. The parser keeps its own kOptions array of names, kinds and value forms. The ephemeris mode carries kEphemerisUsage, which repeats most of this, and the console keeps a kUsage that repeats it again. Nothing ties these together, and --precise appears in one usage string but not another. I am moving to a single option table in OptionTable.h whose rows carry name, argument form, kind (General, Chart, Own) and owning modes. The parser matches against the Chart rows, and each mode prints ModeUsage(mode, about) with only its own prose paragraph. I choose a shared table over keeping each mode's strings and adding a consistency test because help and parsing then cannot disagree at all.

In this header the per-option list becomes a pointer to the Chart rows of kOptionTable. I keep only the behaviour a row cannot say: --zone drops a named zone, --place brings coordinates, offset and named zone, without --precise the classic model is used, and the defaulting chain ends at Poland:Krakow. I also state that the profile is read first, wherever --profile stands, and that the other options apply in the order given. The old comment said all options apply in order, and the parser has to actually honour the new rule. DaysInMonth leaves this header. The numeric limits move to FieldRange constants (kMinuteRange from ClockFields.h, and kYearRange 1..9999 defined in the parser), so callers of DaysInMonth need a look and should probably use the ClockFields version. Exit codes become named constants too.

Tests should pin down a few things. --profile given after --place still loads the profile first. The --option=VALUE form works, --render=FILE and --info=OBJECT included. Minutes above 59 give the same error text as before. An unknown option exits with kExitBadOption. Each mode's --help lists every Chart row.